The queue admin tool can list, verify, recover and repair a stopped queue, but it cannot act on the messages in it. An operator who wants to retry stuck mail, park some messages away from the relay, bring them back, or purge them has to use rswq or edit the queue database by hand. The tool should offer requeue, hold, release and delete over the same selection list uses, with a dry run. Delete should be able to save messages first so they can be imported back. These operations fix what went wrong in place, without losing mail.

Right now main registers list, verify, recover and repair, among others, and dispatches to one Cmd function per subcommand. Nothing changes messages in bulk. The selection machinery already exists: AddSelectionOptions, a Selection type and WalkSelected, which visits the selected note ids. So the actions can reuse how list picks rows instead of inventing their own filters. The backend is CmdAction(ActionKind, ActionOptions) and CmdImport(ImportOptions), declared in the shared header.

The four actions share almost everything: the QUEUE positional, the selection options, --dry-run, --json for the dry run's rows and --quiet for the progress bar. So I am building them from a small table of ActionCmd entries in a loop rather than writing four copies. Delete alone gets --yes and --export DIR. Each keeps its CLI::App pointer so dispatch can loop over the table as well. The footer says the relay must be stopped, because the action opens the queue for writing. It also gives the exit codes: 0, 1 when a message could not be taken, 2 for a usage error. import is a separate subcommand taking QUEUE and one or more FILEs, both required.

Hold moves messages into QUEUE.hold, a second database made on demand. Moving a note means copying it raw, and these documents name their attached objects by id in their own tables. An object silently renumbered in the copy would leave a broken message. So QDSNoteCopyRaw gets RAWCOPY_KEEP_OBJECT_IDS: when the flag is set and CopyObject would give an object a new id, it refuses with ERR_DB_EXISTS. A hold or release can also be cut off between copying and deleting, which leaves the message in both databases. verify therefore opens QUEUE.hold read-only when it exists and matches documents by OriginatorID. Each match is reported as a "duplicate" finding that says the next hold or release settles it. That works only if hold and release treat a copy already at the destination as done, not as an error. I still need to confirm that in their implementation.

Tests should cover these points. A dry run changes nothing and prints list's rows and a count. Requeue matches rswq: status 6, retry count 1, errors cleared, every recipient reset. Hold followed by release round-trips with object ids intact. Delete without --yes off a terminal is refused. An exported message imports back the same. verify flags a message present in both databases. The exit code is 1 when a message cannot be taken.